The main window's header comment still says the frame owns "engine singletons". The scene the chart view draws into no longer comes from a global instance. The chart view now has its own scene and image-set cache, and the frame makes it. The comment and its lifetime note should describe that ownership accurately so readers aren't misled.

The header comment says the window owns the engine singletons. It says they are made first and torn down after the chart view and playback, "in their order". The scene is no longer reached through SpriteScene::Instance(). The tests now get it through the frame's Chart().View().Scene(), so the chart view holds its own scene. That makes "singletons" wrong. The same probably holds for the image-set cache, but I still need to check where that cache lives. The clocks are among the objects the frame owns; whether they are still global needs a look too.

I'll describe them as engine objects and name what they are: the clocks, plus the chart view's own scene and image-set cache. I'll keep the lifetime order as written: engine objects first, bank after the bars, then chart view and playback before the engine objects at the end. Nothing in behaviour changes here. The tests that matter are the ones already reaching the scene through the frame, such as the frame-rate read-out test.